A station can lose or mishandle impulses it receives from other stations. If the process dies after storing a received impulse but before reporting it, the sender's retry is treated as a duplicate and the impulse is never shown. If storing fails, the impulse isn't shown until a resend happens to succeed. Every received impulse should be shown promptly and exactly once, across retries, journal failures and restarts, so no car's time goes missing or is counted twice.

Today `OnImpulse` calls `journal_.Add`, publishes the acknowledgement, and emits `impulseReceived` only when the result is `Append::Added`. The first-time check therefore depends on the journal. Suppose the station dies after the journal write but before the emit. The sender has no acknowledgement, so it sends again, `Add` no longer reports `Added`, and the impulse is silently never shown. When `Add` returns `Failed`, nothing is emitted at all until a resend gets through.

I want to show the impulse before journaling it and drop repeats with an in-memory `known_` set of (stationId, seq) pairs. `Start` seeds that set from `journal_.Impulses()`, so anything stored before a restart counts as known. Showing early loses nothing: the acknowledgement still waits for a successful journal write, and the sender keeps resending until then. I'm not simply emitting on every non-failed `Add`, because that would show duplicates. The header needs `QSet` and the new member.

In the probe, `pairing_.Add` should run before the "recv" line is printed. The test reacts to that line, so the pairing state must already be updated when it appears. The race test should kill the finish station right after one of its own impulses while the broker is down, then check that every car shows up exactly once with correct times.